The command-line tool can scan, read and record, but it cannot change a transmitter's configuration. Users want to set values, trim the output current, fix or release a current, take the range from the present input, and back up, restore or compare a configuration. When the tool asks for confirmation or refuses a value, it must explain why in clear English.

The English message table holds prompts such as "strBreak", "strFindMeter" and "strVersion". It has none of the confirmations or refusals that the new configuration and output commands will look up. The sensor page's check already refuses an update with "SenMatchErr" when it cannot send a sensor type. The commands that reuse that check, and the span, wiring, polling-address and current checks, need real text behind their keys. Otherwise the user gets nothing useful. I add the keys to the existing table rather than writing the messages inside the command code, so the GUI and the CLI share one wording.

Each message should state the limits that a user can act on: the 3.0–6.0 mA and 18.0–22.0 mA windows for the trim readings, 3.8–20.5 mA for a fixed current, a span of at least 10, and a polling address from 0 to 15. The bounds in the text must match the checks, and I still need to confirm them against the check code. A test should look up each new key and get non-empty text from it.